When the session writes a report, it arms the headless toolkit directly with a scripted options dialog and a save-file answer. If the plug-in never opens that dialog or never asks where to save, those answers stay queued and can answer some later, unrelated dialog. The recording toolkit the plug-in talks to should be able to hold a one-shot answer for a named dialog and for a save-file question, and drop whatever was not used.

Right now RecordingToolkit::RunModal and AskSaveFileName just forward to inner_. WriteReport calls ExpectModal and AnswerSaveFileName on the headless toolkit up front, so nothing bounds how long those answers live. I plan to keep the answers in the recording layer instead. armedModal_ holds a template id with a script, and armedSave_ holds a path. In RunModal, when the armed id matches templateId and inner_ really is a HeadlessToolkit, I move the script out, reset the slot, count it in armedUsed_, and only then register it with ExpectModal, right before forwarding. That way the headless toolkit only ever sees an expectation the plug-in is about to use. AskSaveFileName returns and clears the armed path the same way. Disarm clears both slots and zeroes the counter.

The script takes toolkit::Window&, not HeadlessWindow, so callers need no headless types. A small lambda adapts it for ExpectModal, and I have to include the headless header for that. WriteReport arms both answers and calls Disarm on both the normal path and the exception path. It also loses its `confirmed` flag, and nothing checks armedUsed in its place. Both answers are one-shot, so a second save question goes on to inner_.

A test should show four things. An armed modal runs its script exactly once. The armed save path is returned once and then falls through to the toolkit's cancel. armedUsed reaches 2 after both are used. After Disarm, neither a stale save answer nor a stale modal script survives, so the headless toolkit then throws logic_error for the unscripted modal.